Dragging a folder onto the converter window currently does nothing useful: only individually dropped files are taken. Users who keep their videos in folders have to open each folder and select the files by hand. Dropping a folder on the file list, the folder box or elsewhere on the window should add the videos it contains, just as dropping those files would.

Right now AcceptDroppedFiles creates a FileDropTarget that watches the dialog itself, the file list's viewport and m_folderEdit. Whatever paths come in are passed unchanged to AddDroppedFiles. A dropped folder path therefore arrives as one entry that is not a video. AddDroppedFiles probably skips it or rejects it. I'd rather not put directory walking into the dialog. The Qt drop plumbing should stay thin, and the expansion logic should live in core as DroppedPaths::Expand, working on std::string paths so it can be tested without a GUI. The dialog then needs only a small ExpandDroppedFolders helper. It converts the QStringList to std::string, calls Expand, and converts back. I wrap the callback rather than change AddDroppedFiles, so any other callers of AddDroppedFiles keep their current behaviour. That still needs a check.

Several edge cases belong in Expand's tests. Plain files pass through. A folder yields its video files, probably filtered through the same catalogue of supported extensions, and non-videos inside it are left out. An empty folder yields nothing. Files and folders dropped together should keep a stable order. Whether Expand recurses into subfolders is a choice I have to make and pin down in a test. Non-ASCII paths are also a concern, because toStdString gives UTF-8.